Deciding whether a report can be graphed is currently private to the command-line drawing code. Any other caller that renders graphs has to re-create that check, or risk dividing by a zero value range. Expose it as one shared check that every graph caller uses, with unchanged behavior.

Right now DrawOne calls a file-local helper, Drawable. It returns false when data.columns has no rows. Otherwise it gets the X range with XRangeOf and requires x.max to be strictly greater than x.min, because the scale formulas divide by that range. Being file-local is the issue: any other place that draws a graph must either copy this guard or skip it. Skipping it means a single-X or empty table reaches the scaling math and divides by zero.

I'll move the check next to the graph data code as a public CanDraw(data, type) and delete the local copy. I don't want to add the guard inside the drawing routine itself, because DrawOne should still report its own message first. The rules stay the same: zero rows fails, equal min and max fails, any real span passes. The header that declares CanDraw has to be included here, and I still need to look for other callers that duplicate this test. Tests should cover empty, single-X and two-distinct-X reports, and check that the "holds no range of values" error text is unchanged.